The tunnel command over selected chains needs two kinds of prompt that the prompter interface cannot give today. One is a question with two custom-labelled buttons, where either button can be the default. The other is a pick-one-row list dialog. The tests can only use the prompt kinds that exist now, so they cannot drive or check these dialogs. The test fake needs to answer both kinds, and to record what was asked and which rows were offered.

The test fake derives from Prompter and records each prompt in `shown` as a kind, caption, text and icon. It answers from queued `answers` and `texts`, and `Next()` pops a PromptAnswer. Today it covers notify, yes/no, yes/no/cancel and text entry. The interface is gaining two virtuals, AskTwoButtons and ChooseRow. The wx prompter, the redirecting prompter and the scripted prompter all implement them, so the fake has to override both or the tunnel tests won't compile.

For AskTwoButtons I reuse `Next()` and treat Yes as the first button. That lets tests queue answers the way they already do. I record kind "buttons" and pack the text with the two labels, separated by '|', so one string check covers all three. The default_second flag goes in the existing bool slot. ChooseRow needs its own queue, `rows`, of optional indices, plus `last_rows` so tests can assert exactly which rows were offered. When the queue is empty the fake returns nullopt, which reads as cancelled. That way a test that forgets to queue an answer exercises the cancel path rather than crashing. The wx dialog and the scripted prompter also return nullopt on cancel or an out-of-range row. The fake returns whatever index is queued, so tests should queue indices that are valid for the offered list.